Every way our data-file layer writes to disk should either finish completely or leave the files exactly as they were. Today that is not assured, and tests cannot check it everywhere. Rewriting a record in place can fail partway and leave the record damaged. Several steps, such as flushing, reading a copy's source, and cleaning up a temporary file, cannot be made to fail in tests at all. I want any single step of any write to be able to fail, with no change to the data and no stray files left behind. If a temporary file cannot be removed after a failure, the original error must still be the one reported, and the next replacement must simply write over that file.

The layer has several ways of writing: appending text, appending or rewriting a fixed-length record through RecordFile, replacing a file whole through saveWhole, replacing through a named temporary with replaceThrough, and copying with copyFile. Tests can inject failures through setFaults and checkFault. The FileOp set is OpenWrite, Write, Resize and Rename, so a flush, the reading of a copy's source and the removal of a leftover temporary are never interrupted in a test. writeAtEnd already takes back a failed append. RecordFile::write is different. It seeks, checks Write, writes and flushes, and it has no recovery. If the write or the flush fails after some bytes have landed, the record is left half old and half new.

I will add Flush, Remove and Copy to FileOp. Each flush will get a Flush check just before it: in writeAtEnd, RecordFile::write, saveWhole and replaceThrough. saveWhole currently has no explicit flush before the Rename check, so I will add one there, with a fault point. copyFile will check Copy against the destination before it reads the source with readText and hands the bytes to saveWhole. That is the point where the source read can go wrong.

RecordFile::write needs real recovery. Before writing, I read the former bytes at that position. If the write or flush throws, I seek back, rewrite the former bytes and flush. If the former read came back shorter than recordLength_, the write was at or past the end, so I resize the file to at plus the former size to drop what was added. Then I rethrow. I prefer restoring in place over staging a whole-file copy: records are small, and this keeps the cost of an in-place rewrite low.

For replaceThrough's cleanup, checkFault is the wrong tool. It throws, and a second throw inside the catch would replace the error the caller should see. So I will split out fault(), which returns the simulated description as an optional, and have checkFault use it. The catch block skips QFile::remove when fault(Remove, staging) reports a failure, then rethrows the original error. A temporary that is left behind is harmless, because the next replaceThrough opens the same staging name for writing and overwrites it.

The main test goes through every kind of write on a file holding "AAAABBBB", with a two-byte source "CC" for the copy. A first run with a counting fault handler measures how many operations the write makes. That run must change the file and must see at least two operations, so the loop cannot pass on nothing. Then for each k from 1 to that count, the k-th operation fails. The test expects FileError::Kind::Other, the original bytes, and a folder holding only R.orv and S.orv. That last check is how leftover temporaries get caught. For saveWhole, I expect the save file to discard its temporary when it is not committed, but the loop will show whether that holds.

A second test makes Rename fail and Remove fail during replaceThrough. It pins down four things. The operation order is OpenWrite, Write, Flush, Rename, Remove. The reported description is the rename's. The target still holds its old contents. The temporary holds the new bytes. After faults are cleared, a second replacement succeeds and leaves only the target in the folder.